When Bullaro starts with only the data folder to tidy, it still removes interrupted work files from every folder in the record of work files, including a backup target in another folder. A start should clean up only what a killed copy left in the data folder. Work files elsewhere should be left to the next backup or restore.

Today `OterTravauxInterrompus` hands the main record and `regles(garder)` to `OterFichiersTravail` unchanged. The `dossierDonneesSeul` flag only decides whether it then goes on to the record kept beside the backup folder. So a start still removes every noted work file, wherever it lies. I want the rules themselves to carry a folder restriction that `OterFichiersTravail` honours. `ReglesTravaux` gets one more member, and `regles` has to initialise it empty in its brace list. `OterFichiersTravail` then has to skip any noted path outside that folder, and it probably should leave those lines in the record so a later backup or restore can still find them. That part still needs a look.

The program notes paths by their real path, so I compare against the data folder's `canonicalFilePath`. If that comes back empty, for example because the folder cannot be resolved, I fall back to `absoluteFilePath` rather than leave the restriction empty, which would mean no restriction at all. Tests should check that a start removes a killed backup's work file beside the collection, and that it leaves one in another folder for the next backup to remove.